The server connection tracks "working through the server" in two separate ways, and they can disagree. The unit facts can then describe the internet page's current settings instead of the connection actually open, or mention a server while working by cable. The facts should always match the real connection.

Right now `ServerConnection` keeps a separate `active_` flag next to `adopted_`, the settings the link thread holds. `Connect` sets `active_` to true before it reads the settings. `UseCable` has to clear both. `Route` already checks both, a sign they are known to drift. `FactsText` falls back to `host_.CurrentRelaySettings()` when `adopted_` is empty, so it can report settings the link never used. I'll make `Active()` mean exactly that `adopted_` holds a value and drop the flag. `FactsText` then returns nothing by cable and reads only the adopted settings. I still need to check where `Connect` fills `adopted_`, and what happens if it fails before doing so: `OnChoice` then treats the window as on cable. `lastExchange()` is probably unused, but I should confirm its callers before removing it.

In `MainWindow`, two places each trim trailing spaces from the status line. I'll share that trimming through one `StatusPhrase()` helper. Tests should check four things. Facts are empty by cable. Facts keep the connect-time settings after the page changes. Switching to cable clears the facts. `TakeJobTrouble` gives nothing by cable.